Saving a file whose line breaks are mixed (LF, CR LF and lone CR in the same file) should leave the breaks of lines an edit did not touch exactly as they were on disk. Only breaks that an edit actually adds should take a style, namely that of the file's first line. This matters because a one-character edit must not rewrite every line ending and flood version-control diffs. An emptied line sitting between a lone CR and a lone LF must also survive a save, and must not collapse into a single CR LF.

The edit buffer turns some files into CR LF text with ToCrLf when it opens them, and keeps others, such as all-LF files, as read. A file whose breaks are all LF is flagged with lfKept_ so it can be written back the same way, and the existing SavingKeepsTheFilesLineBreaks test covers the uniform cases. When a file has both CR and LF, and not only in pairs, nothing records which line had which break. Saving therefore probably writes one style throughout, so the untouched lines lose their endings. The fix is to record the per-line breaks at load time, but only for mixed files (feeds present alongside lone returns). When the text changes, those breaks have to be carried across to the new text.

Editing goes through several routes: writers that copy, delete and insert, Replace, and the host's SetText. Updating a per-line table on each of those would mean touching every route. Instead I compare the old and new CR LF texts once. I take their common prefix and suffix, count the CR LF pairs in each, and keep the stored breaks for those lines. Inside the changed region, lines keep their breaks by position up to the old count, and any extra lines get the style. Because the normalized text has no lone CR or LF, the prefix and suffix bounds can never split a pair. The writer could also drop its dependency on FileWrite, which seems to be gaining a shared CR LF lines writer that the class-unit form also uses.

There is one edge case where carrying positions is not enough. If a line between a lone CR and a lone LF becomes empty, writing CR then LF reads back as one CR LF and a line disappears. Output must guard against that. The test should check a same-count edit, a new line inserted at the top, a two-to-three-line replacement where each break's origin is visible, and the emptied-line case.